The crescent launcher icon can only be produced as a raster, either as a PNG at one chosen size or inside the ICO. Anything that needs it at another scale either gets blurry upscaling or has to re-render. We want the artwork tool to also write the crescent as an SVG, through a new `icon-svg` command. It should look like the raster icon, with the same rim and the same warm-to-bright shading, and drawn from the same geometry so the two cannot drift apart. The credits icon should be selectable the same way.

Right now the crescent exists only as a per-pixel sampler. File-local constants give the outer and inner discs. `Sample` takes the signed distance to each disc, combines them with max(outer, -inner), and returns a `CrescentPoint`. That point is outside, on the rim (within `rimWidth` of the edge), or shaded by `across = inner / (inner - outer)` plus a small lift that depends on y. `CrescentIcon` supersamples this 8×8 per pixel, with `rimWidth = max(0.022, 0.9 / size)`. Nothing outside this file can reach the geometry or the colour rule, so a vector version would have to copy the numbers.

So first I move the discs and the 0.022 minimum edge into shared constants, probably in the header: an outer and inner `Circle` and a minimum edge value. I split the colour rule into a small `Shade(across, y)` and expose a public per-point function that returns an optional colour. The raster path keeps the same arithmetic and the same 0.022 floor. Its output should not change, and a test comparing a few icon sizes before and after would pin that down.

For the SVG I don't want to embed a PNG or tile the shape into many tiny paths, because both defeat the point of a scalable file. The shape itself is easy: it is the difference of two circles. I draw it twice. The first is the full crescent in the rim colour. The second sits on top, made from the outer circle shrunk by the edge and the inner circle grown by the edge, and filled with a gradient. The shading is the hard part. `across` is not a simple function of position, so no SVG gradient reproduces it exactly. The crescent is widest along the line from the inner centre through the outer centre and beyond it. On that far side, the distance d from the inner centre gives `across = (d - i.r) / (apart + o.r - i.r)`, which is linear. So a radial gradient centred on the inner disc, with radius `apart + o.r`, matches the raster exactly along that line and approximates it elsewhere. A linear gradient would not curve with the shadow edge at all. I place nine stops evenly in `across`, with offsets at distance / reach. Each stop's colour comes from `Shade` at the y that point has on the centre line, so the lift follows too.

One edge case: the SVG has no pixel size, so its rim is always the minimum width. It will look thinner than the raster rim at small render sizes, where the raster uses 0.9 / size. The gradient stops end at offset 1, and the default pad covers anything beyond. I also make the gradient id a parameter, so the crescent elements can be dropped into another document without an id clash, probably the credits icon. The standalone document uses 256 units.

Beyond this file, the header needs the new declarations and constants. `SvgNumber`, `SvgColor`, `SvgDocument` and `CrescentPath` need a look to confirm they exist in a shared SVG helper, or to add them. The command-line entry point must take an icon name for both `icon-png` and the new `icon-svg`, reject any name other than crescent or credits, and give the right argument count and usage text for each command.

Tests should check several things. The gradient's stop colours should equal `CrescentColorAt` sampled along the centre line at the matching distances. The SVG should contain both paths and a gradient id that the fill reference points to. The CLI should accept and reject arguments as intended, and should now require the icon name before the size for `icon-png`.